The app tests keep two separate records of error boxes. One holds boxes shown by the form. The other holds errors that escape a handler and reach the application's top-level report. Every test has to hook the recorder up to its rig, reset it in cleanup, and check both lists. If a test forgets one of these steps, a box can slip past unnoticed. I want one record of every box the program shows, whatever path raised it. It should be captured without per-test wiring, and assertions should be made against that one list.

Right now the rotation test calls RecordBoxes(m_rig.get()) in init and again after it rebuilds the rig with Model B options. It then calls SetErrorBoxRecorder({}) in cleanup. It compares ShownBoxes().first().parent against the form. The Model B check asserts that ReportedErrors() is empty, but it never looks at ShownBoxes(). Other tests follow the same pattern. They assert both lists, and the log-unwritable test even has to call RecordBoxes(nullptr) for a form built outside a rig. The split means a box seen through one path is invisible to checks on the other. It also means every test carries setup and teardown boilerplate. That boilerplate is easy to get wrong after a rig is reset.

My plan is for the test support to record all boxes, top-level reports included, into ShownBoxes(), with no per-test registration. Each entry carries an owner field instead of parent. BoxLines() renders the entries as caption|text for the old string-style comparisons. This lets the rotation test drop its RecordBoxes and SetErrorBoxRecorder calls. The box test should check .owner, and the Model B test should assert that ShownBoxes() is empty. Owner should still match the form for the start-with-one-input box. Its text and the "エラー" caption stay pinned. Tests that expect only a top-level report now have to tell it apart by caption or by the count of boxes. The clearing of the list between tests still needs a look in the shared support code.